When the aircraft list file holds a record that is refused as no aircraft, that record keeps its index but shows no row in the select list. Every row after it then sits one place earlier than its aircraft index. The select page still treats the row number as the aircraft index. Picking an aircraft then stores and loads the wrong one, and the stored current aircraft preselects the wrong row or none at all. The page should always choose, store and preselect the aircraft each row actually shows, and a stored aircraft that no row shows should preselect nothing.

Today the page equates row and aircraft index everywhere. `refusalFor` takes the list and a row, checks the row against `kMaxAircraft` and the list's count, and then reads `ACName` and `ACType` at that row. `selectCurrent` sets the current row to `CurrentAC` when it is below the list's count. `ACSelection` uses `List2->currentRow()` directly as the aircraft to store and pass to `hands_.aircraftChanged`. Both of its fall-back paths, the refusal and the failed settings write, repeat the same bounds-and-set expression. All of this holds only while the list has exactly one row per index.

That no longer holds. The list filling now leaves out refused records: it clears their `ListText` and adds no entry, so such a record keeps its index without a row. Other code already reads the index from each item's `Qt::UserRole` data. The start-up check for a listed current aircraft does, and so does `listedAircraft`, which counts places up to the highest index plus one. So the index a row stands for lives in the item, and this page has to read it there rather than assume it.

I'll add two small helpers. `aircraftIndexOf` turns a row into its aircraft index: -1 for no row, the item's `UserRole` value when it has one, and otherwise the row itself. That last case covers items added without an index, and it keeps plain lists with one row per index working as before. `rowOfAircraft` is the reverse: a linear scan for the row whose index matches, or -1. A scan is fine because the list is bounded by `kMaxAircraft`. I could instead keep a row-to-index table in the page. But the item data is already the single source the start-up code trusts, and a second table could drift from it.

`refusalFor` then takes the aircraft index alone, not a list and row. Its range check becomes index below 0 or at or past `kMaxAircraft`. The list-count bound goes away, because an index can legitimately exceed the row count once a refused record sits before it. A row of -1 maps to -1 and is still refused as `NoEntry`. The `UnsafeType` message indexes `ACType` with the mapped index, so it names the right type. `selectCurrent` becomes a single call that sets the current row to `rowOfAircraft` of `CurrentAC`. That gives -1 for a stored index no row shows, which is the same "preselect nothing" outcome as before for out-of-range values.

Both fall-back paths in `ACSelection` can then just call `selectCurrent()`. After a failed settings write, `CurrentAC` has already been put back to `previous`, so `selectCurrent` lands on the previous aircraft's row. The variable named `row` now holds an aircraft index. I'll leave the name for now, but everything after it, including storing the choice and `aircraftChanged(row)`, needs the index, and it now gets it.

A test should build a list whose items carry indexes with a gap, such as 0, 2 and 3. It should check three things. Choosing the second row stores and loads aircraft 2. A stored `CurrentAC` of 2 preselects row 1. A stored 1 preselects no row. It should also check that a refused choice and a failed settings write both restore the row of the current aircraft, and that a list of items without `UserRole` data still treats rows as indexes.